When a user's environment sets the SDL signal-handler hint to re-enable SDL's handlers, opening a wave device lets SDL install them. Ctrl-C then becomes an unread quit event instead of ending the program. Ctrl-C should always terminate, whatever the environment says.

Right now WaveDevice::Open calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") before loading. A plain SDL_SetHint uses normal priority, and SDL does not apply a normal-priority hint over a value that came from the environment variable. So if a user's shell exports that variable as "0", the environment wins. SDL then installs its own SIGINT handling, and Ctrl-C turns into a quit event that this program probably never reads. The comment's stated guarantee only holds when the environment does not switch the handlers back on.

The fix is to set the same hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats both environment and earlier settings. I'm leaving the SDL_HINT_WAVE_TRUNCATION "strict" call at normal priority because that change isn't asked for. A test should run with the environment variable set to "0", open a device, and check that SIGINT still ends the process. It's worth checking whether any other code sets this hint with plain SDL_SetHint.